When a download breaks off partway and the user then picks a different download folder before putting the item back, the partly kept bytes stay behind in the old folder. The item should start afresh in the new folder, finish there byte-exact, and leave nothing stranded in the earlier folder. Otherwise stray partial files pile up wherever the user used to download.

Today ItemJob::PrepareTransfer sets up a new FileTransfer whenever an item has an earlier partial file (earlier_). It never checks whether that file still sits in the current folder_. A resume after the folder changes probably keeps pointing at the temporary file in the old folder. I don't try to carry the partial file across, because the finished file cannot always move between folders. So in PrepareTransfer I check whether earlier_->path sits right in folder_. If it doesn't, I remove that file, reset earlier_, and clear the item's temporary_path, kept and validator. The transfer then begins from zero with no Range request. The check belongs in a small helper next to PrepareFolder. It compares the joined folder-plus-filename with the path, and an empty filename never counts as inside.

The loopback test fixture needs its videos folder name made changeable. The test breaks a download off at kBrokenOffAt and checks that kept matches. It then changes videos_name, puts the item back and runs it again. It should check that the item is Complete and byte-exact in the new folder, that the earlier folder is empty, and that the second of exactly two GETs carries no Range header.